When a relay runs ffmpeg against an HLS or DASH stream, ffmpeg skips any segment or fragment it could not fetch and still exits 0. Its log mentions the failure only in free text, so the relay cannot tell that its output has holes. The fetcher sees every request and every answer, but it passes none of this back to the relay. The relay should be able to learn which fetch failed first while ffmpeg was still waiting for it. Fetches that ffmpeg abandoned itself, such as connections it closes in order to seek, must not count as failures.

Today a connection accepted on an adopted listener carries a thread-local `connection_findings`, a shared pointer to a `Findings` struct. That struct holds only one atomic flag, `endless_stream`, set when a playlist or manifest without an end is refused. Beyond that flag the relay learns nothing from the fetcher. A 404 on a segment, a site that never answers, and a body cut short all reach ffmpeg only, and ffmpeg shrugs them off. The relay needs a record it can trust once ffmpeg has exited.

I plan to replace `Findings` with a `Fetches` class that keeps the endless-stream flag behind accessors. It also gets `note_failed` and `first_failed`, with the first failure stored under a mutex, since several connection threads can note at once. Keeping only the first one keeps the record bounded, and it is enough for the relay to name a cause. The note holds host, port and path, cut to `kMostNotedAddress` characters, then the reason. The note is taken before the client hears of the failure. So when ffmpeg exits, every failure it saw has already been recorded, and the relay can read the record without a race.

The hard part is deciding what counts as a failure. A 2xx is fine. A 3xx is fine too, because ffmpeg follows the redirect with a fetch of its own. A 416 is fine, because ffmpeg probes past the end. Anything else counts: another status, a refusal by the fetcher, a site that did not answer, a body that ended before its length or its last chunk. Passing a body currently reports only a bool, which merges "whole, but the connection ends" with "cut short". I'll introduce a `Passed` enum with the values kept, ended and cut, so that only cut is noted, and change `pass_chunks` and its callers to return it. The other exception is a client that has gone away. ffmpeg closes a connection it no longer needs in order to seek, and that is not the site's fault, so `note_failed_fetch` checks `peer_gone` on the client socket first. This still needs care: the client may not have gone when the fetcher last wrote to it. The thread-local becomes a raw `Fetches*`, and `ForRelay` bundles the cookie site with the shared record. The adopted handle exposes `fetches()` so the relay can hold the record beyond the handle's lifetime. The curl path probably needs the same treatment, and its new `answered` flag points that way, but I'll look at it separately.

The test should drive each case through a fresh adopted listener. For each one it reads either the whole answer or only the head, then closes the socket, and after the proxy is destroyed it checks `first_failed`. The cases are a 16 MiB body read whole, a redirect, a 416, and the same large body abandoned after the head, none of which may be noted. Then 404, a short Content-Length body and a chunked body without its last chunk, each of which must be noted with its path. The body size matters for the abandoned case. It has to be bigger than the socket buffers can hold, so the fetcher is still sending when the client leaves, which is exactly the seek case that must not be noted.